The send mode dialog "发送形式" offers only single or timed sending, the interval, and the input format of the send text. It gives no way to pick how string text is turned into bytes (single byte, GBK or UTF-8) or which bytes a typed line break sends (CR LF, LF or CR). Users who talk to devices that expect UTF-8 or a bare LF cannot set this. They want both choices in the same dialog, committed by OK and thrown away by Cancel like the others. Automated setups also need a way to apply a full set of choices through OK.

Today the dialog builds two option groups (Optsend, Optformat) and the interval box txtTimer, sized 258 by 197. The OK and Cancel buttons sit at y 168. cmdOK_Click copies pendingSend_ and pendingFormat_ into opt1 and opt2 of the shared settings and applies the timer interval. cmdcancel_Click restores the radio buttons and the saved interval text from the committed settings and then hides the dialog. Nothing in the dialog touches the settings record's TextEncoding or LineBreak fields. Those fields are presumably added to SharedSettings alongside this work, with ids such as EncodingSingleByte, but I still need to check that in the settings header.

I'll add two combo boxes, cmbEncoding (单字节, GBK, UTF-8) and cmbLineBreak (CR LF, LF, CR), each with a label placed before it by MakeLabelBefore. Fitting them into the existing frame would crowd it, so they go in a row under the buttons, at y 198. That makes the window 226 tall, and I'll leave a comment saying it is taller than the documented 197 on purpose. The first-opening test checks the size, so it must change to 258 by 226. A combo box suits this better than more radio groups: three items each, and little room to spare.

The index into each list is the stored value. The settings record could hold something out of range, from an older file or a bad edit. So ShowCommittedTextChoices maps any value outside 0 to 2 back to index 0, which is the documented default of single byte and CR LF. The constructor calls it after building the lists, and cmdcancel_Click calls it as well. Cancel then shows the committed choice again instead of whatever the user left selected. This matches how Cancel already resets the radio buttons. cmdOK_Click writes both current indices into TextEncoding and LineBreak next to opt1 and opt2.

For setups I'll add ConfirmChoices, which takes a SendsetChoices struct holding mode, format, interval text, encoding and line break. It refuses with kRefusedWhileSending while main_.timedSendingRunning(), matching how DisableWhileTimedSending already disables OK. If the choices are fine, it sets the controls and calls cmdOK_Click itself, so a setup goes through exactly the path a user takes and nothing is duplicated. Validation comes first in FirstInvalidChoice. It returns the index of the first bad item, or kCommitted (-1), so a refused setup changes nothing. Mode must be 0 or 1 and format must be 0 to 2. The interval must parse with ParseWholeNumber up to 65535, the same check OK applies. Encoding and line break must be below the choice count. Checking everything up front matters: cmdOK_Click would otherwise commit partway, or Optsend_Click could be handed an index outside the array.

One subtlety is that ConfirmChoices relies on cmdOK_Click accepting the interval once FirstInvalidChoice has passed it. Both use ParseWholeNumber with 65535 as the limit, so they agree.

The test should cover several things. The lists open on 单字节 and CR LF. Changing them and pressing Cancel leaves TextEncoding at EncodingSingleByte, and on reopening the dialog shows index 0. Choosing GBK and CR and pressing OK stores 1 and 2. ConfirmChoices with interval "65536" returns 2 and leaves opt1 at 0. A valid timed setup with 250 returns kCommitted and sets the main caption to 开始发送, the timer interval to 250 and lblSendset to the timed-string text. It also stores the encoding and line break.